The ignore list decides which home-related folders can never be removed with its own hand-written rule, separate from the one the remover uses. The two can disagree about which folders are protected. The ignore list should refuse exactly the folders the remover refuses.

Today `pathIsUnremovable` builds its own answer after the configured unremovable paths. It returns true when `kz_isUserDirectory` says so, or when the path with a trailing slash is "/", "/home/" or "/Users/". It also returns true when one of `homeDirectoriesOfCurrentUser` is a child of the path, through `kz_isChildOfPath`. The remover protects folders differently: by identity, from "/", /home, /Users, /root, the homes and every folder above them. The user database module now holds the text form of that rule in `isHomeFolderOrAncestor`, built on `isUserHomeFolder` and `homeFoldersAndTheFoldersAbove`. Keeping a second copy in the ignore list only invites drift, so I replace the tail of `pathIsUnremovable` with a single call to that rule. The configured-list loop before it stays as it is.

The rule trims a trailing slash itself, and it treats "" as unremovable. Whether `kz_isUserDirectory` and `isUserHomeFolder` agree on every path still needs a look. `setHomeDirectoryForTesting` allows a test with a home such as /srv/users/ann. That test should pin down that the home, /srv/users, /srv and "/" are unremovable with or without a final slash. It should also check that a folder inside the home is probably not.